Each edition of the mix-design rules keeps its own copy of two pieces of arithmetic. One gives the final strength of a cube class with its margin, which for cylinder specimens is the paired cylinder class plus the cylinder margin. The other converts a strength to the other specimen kind, falling back to the cylinder factor when the value is not a table class. The copies can drift apart, and a fix in one edition can miss another. I want one shared definition that each edition calls with its own class table, and the 2014 results must not change.

In the 2014 edition, a local `resistenzaDiClasse` returns class + margin for cubes. For cylinders it returns `intM(ConvRFck(classe, 1) + intM(s.kDelta))`. `fckDiClasse` and `rckDiClasse` ask `ConvRFck` for the paired class (tipo 1 or 2). When the answer is 0, meaning the value is no class of the table, they fall back to `roundHalfUp` with `kFattoreCilindroCubo`, multiplying one way and dividing the other. The other edition has a word-for-word twin of `resistenzaDiClasse`. It also has two near-identical helpers, `classeConvertibile` and `classeConvertibileSotto`, which differ only in the direction they search the cube/cylinder pairs. The only thing that really varies between editions is which conversion table is used.

So the shared versions go into the rules layer, and the edition's table is passed in as a function pointer. I name that pointer type once and reuse it for the `convRFck` member of `ClassiEdizione` and for `rckCuboDellaClasse`. I considered passing the whole `ClassiEdizione` struct, but these functions need only the conversion, and a plain function pointer keeps calls like `rules::resistenzaDiClasse(s, c, m, ConvRFck)` easy to read. The single conversion function takes a tipo and a table, and the 2014 `fckDiClasse`/`rckDiClasse` become one-line calls to it. I keep them because callers use them. In the other edition, the two `classeConvertibile` variants fold into one that takes a `su` direction flag.

The edge cases must survive unchanged. For cylinders, the class given to `resistenzaDiClasse` has to have a cylinder counterpart first. Otherwise `ConvRFck` returns 0 and only the margin is left as the final strength. That is why every cylinder path still goes through `classeConvertibile` before the call: upward after rounding up, and downward for the class below. The fallback must keep its half-upward rounding and divide, not multiply, on the way back. The local `classeConvertibile` in this file, which takes a list and a direction, stays as it is.

The header comments need updating to describe the tipo parameter and the passed table. A test should pin the 2014 final-mix path without air or silica fume. A held final strength of 36 rounds to class 35 plus margin 4, giving 39, at the held ratio of 0.6, even though the curve would give more. I also want the existing 2014 final-mix and cylinder tests to pass unchanged. That shows the shared versions behave exactly like the local copies they replace.